The placeBeside test checks the single rule that both frames lie inside the room and do not overlap, but spreads it over two separate verifications. It should state that rule as one combined check, so the test reads as the layout contract it guards.

Inside the loop over room widths and start positions, the test builds a 920×712 main frame at `at`, calls placeBeside with 440 and 340, and then verifies in one statement that the room contains both rectangles and in a second that they do not intersect. These are really one invariant: a valid side-by-side layout fits and does not overlap. I want to fold them into one QVERIFY joined with logical AND. The trade-off is that a failure no longer says which part broke. Since the loop bounds and rectangles are deterministic, I think that is acceptable, because a failure can be traced by hand.

The other checks stay exactly as they are. The beside size must equal min(440, width − 920) by 712. The main frame stays at `at` exactly when the room contains mainFrame and width is 1920. Behaviour under test does not change, only how the check is grouped.